The deep-scan page test comments refer to the disk row's scan button by the bare number 1017. Readers cannot tell what that number means. The comments should instead name the control by its role, so the tests stay understandable without knowing resource IDs.

In DeepScanPageTest, two comments describe behaviour in terms of 1017. One sits above ScanAddsFoundPartitionRows and the other above BusyRefusalAndMenu. The comments already explain the progress dialog titled "深度扫描", the rows for new partitions, and the refusal while a scan is running. The raw ID is the only opaque part. Someone reading the test has to look up what 1017 is before the comment makes sense. If the ID is ever renumbered, the comment also quietly goes stale.

I'll rewrite both comments to say "the scan button on the disk row" and "the scan button", and leave all the test logic untouched. I'm not adding a named constant here, because the point is only the wording of the comments. Whether the test bodies themselves still use the literal 1017 is worth a quick check elsewhere in the file. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.